When the popup choice list is open under the payer box and the user switches to another window, the list should not disappear. When the user comes back to the page window, the list should have keyboard focus again, and clicking an entry should still fill the payer box as usual. We also need to know that every kind of list mode with no target behaves the same way. That covers modes whose target is a grid, not only a text box: such a choice writes nothing, closes the list and clears every picker-open flag.

The list tests build a `PopupStandIn` with text boxes in `boxes` and grids in `grids`. They open the list with `OpenUnder` and pick an entry with `clickEntry` or `ApplyPopupChoice`. The table test for modes with no target covers four cases: modes 0 and 17, which name nothing; mode 12, whose `Text14` is unregistered; and mode 3, whose `Text8` is deleted. All of these are box targets. Grid targets are checked in only one place, the tail of the grid-choice test, where MS20 is deleted after opening under mode 5. There is no check at all on what happens when a grid mode is merely unregistered.

The main need is about window activation. I want the list to stay visible while another top-level window is active. When the page window becomes active again, the list should hold focus, so keyboard selection and a click on an entry still land in the payer box. The list probably hides itself on focus loss or window deactivation today. I still need to look at how the widget watches focus and activation before I decide where the fix goes. The fix itself lives in the list code, not in this test file.

The test for this opens the list with `clickPayerArrow`. It then shows a plain `QWidget` far to the side, activates it, and waits with `QTest::qWaitForWindowActive`. It checks that `stand.list` is still visible, calls `stand.activate()`, and checks that the list `hasFocus()`. Finally it clicks entry 0 and expects `Text8` to read 爸爸. The wait matters: without it, the check could run before the activation change is delivered and pass for the wrong reason.

For the no-target table, I would rather have one table than a scattered grid case. So I replace the pair of `gone`/`deleteIt` fields with an enum with three values: nothing gone, unregistered, or destroyed. Each case also names the control. Two grid cases join the table: mode 9 with `MS24` unregistered, and mode 5 with `MS20` destroyed. The destroyed branch looks the name up in `boxes` first and otherwise in `grids`. It deletes that widget and erases the name from both maps, so `filled()` no longer walks a dangling pointer.

One edge case needs care. An unregistered control still exists, so the test must prove that nothing is written into it. For a grid, "nothing written" only means something if some cell is current, though a grid choice goes to the cell that opened the list, not to whichever cell is current when the choice is made. So before opening, every remaining grid is set to `setCurrentCell(1, 1)`. That way a choice that wrongly reached a grid would show up in `filled()`. The comment in the loop says the unregistered control stays and must stay empty.

Because the destroyed-MS20 case now lives in the table, I drop the tail of the grid-choice test and rename that test to say only that a grid choice goes to the cell that opened the list. One difference remains. The old tail opened under the grid's viewport at the current cell place, and set only flag 7. The table opens every case under `Text10` with all flags set. I think the table's check is the stronger one for "writes nothing, closes, clears all flags". Opening under a cell is still covered by the test that opens the list under its box or cell through every container.